The loud-speak window tests and the loud-speak controller tests each build the same quiet set of window services by hand, field by field. The setup is duplicated, so any change to the window services has to be made in both places and the two copies can drift apart. One shared way to get these quiet services is wanted.

Right now the QMSendLoudSpeakWindowTest constructor fills a BaseWindowServices itself. It sets loop to the fixture's loop, defaults to uitily's userDefaults, viewUitily to the fixture's viewUitily, upgradeAddress to a lambda that returns an empty string, and terminate to a lambda that does nothing. The QMSendLoudSpeakWindowControllerTest fixture repeats those five assignments exactly. I want a single helper in the shared test support, next to RecordingSenders. It takes the loop, the uitily and the viewUitily and returns the filled services by value, so both call sites can pass it straight in where std::move(services) is passed today.

A free function fits better than putting this into FaceGuiFixture, because the controller test does not use that fixture; it derives from ViewUitilyFixture and FaceFixture. The helper has to keep every default exactly as it is now, with an empty upgrade address and a terminate that does nothing, so the window's behaviour under test stays the same. The existing tests that pass today should keep passing unchanged, and that is the check.